Each multi-touch board class describes its read loop in its own row: the entry log line, whether it prints before or after the start report, the report length, and hex printing. The same fields also sit in the GAN traits. The read loop's per-board details should live in one shared place, so board rows describe only how reports are decoded.

Today MultiTouchRow carries entryLine, entryLineFirst, acceptLen and hexPrint. CKVBoardWorkMultiTouch uses them in three places. The constructor copies them into m_iAcceptLen and m_bHexPrint. BeginLoop logs the entry line before or after SendStart. ParseReport picks between DecodeNumowReport and DecodeNucReport by comparing m_row.acceptLen with NUMOW_REPORT_LEN. So in this file WideRow fills in acceptLen as NUC_REPORT_LEN, and NucRow and NucbRow set their own entry strings, with hexPrint turned on for nucb. That is why the file includes NucDecoder.h. GanTraits carries entryLine and hexLineEnds in the same way, and FAL has its own BeginLoop and ReadStep. The per-board loop behaviour is spread across every board.

Once the multi-touch class takes its length from the shared Loop().acceptLen in Decode, the row fields go away. So do the NucDecoder.h include and the entry and hex assignments here. NucRow's touch fields (penTray, commonDown and the rest) stay as they are.

The loop settings still have to reach the shared loop somewhere. I need to check that the NUC, NUCB and NUMOW entry strings, NUMOW's print-before-start ordering and NUCB's hex printing all still happen there. Tests should pin down the log order for NUMOW against NUC, and hex output only for NUCB. They should also check that each board still dispatches to the correct decoder by report length.